The Large Files entry in the main window still shows only a placeholder page, even though a large-file scanner exists. Users should be able to open it and browse the disks they would recognise for big files. That needs the application to own one scanner and hand it to that page.

The Application class owns one instance of each cleaner: JunkCleaner, BrowserCleaner and RegistryCleaner. It creates them in initialize(), exposes each through a getter, and tears them down in the destructor. The Large Files slot in the page stack is still a PlaceholderPage. To wire in a real LargeFilePage I need a shared scanner that the main window can fetch from Application::instance(), the same way the other cleaners are reached. So the header needs a forward declaration, a largeFileScanner() getter and an m_largeFileScanner member that starts at nullptr.

The other cleaners are deleted and rebuilt whenever initialize() runs. I can't do that for the scanner, because the page holds the pointer, and rebuilding would leave it dangling. So I only create the scanner when it is null, and I note why next to that check. The destructor deletes it after the main window, so it outlives the page. The volume list the page gets should be tested on a typical Mac mount table. It should keep only the start-up disk, walked through its Data volume, plus real external disks. On systems without a Data volume it should fall back to "/".